The command-line tool handles three cases badly. Importing a folder that is already registered as a host is reported with a refusal explanation, as if the import had failed for a real reason, not as "nothing done". The package kind guessed from a file name may not match how the engine itself judges package files. And `list products` hides the reasons some hosts can't be used whenever at least one host was found. All three should agree with what the engine does and reports.

Right now `CliMovie::import` treats any `StatusReply` that is not `done()` as a refusal: it prints "not imported:" with `importRefusal(folder)` and fails. The import command can now answer with `tamb::reply::kNothing` when `AddIntegratedProductByPath` says the folder is registered already. That answer should still end with `exitstatus::kFailed`, since no host was added. But I won't print the refusal text, because it would search for a reason that does not apply. The comment says the program has already said the folder is registered, so probably that message reaches the user from elsewhere. I keep the status in a local so that I read it once and test both conditions. In `package`, the kind comes from the suffix without its dot, passed to `getIntTraslationForPackageType`, which is the lookup meant for `--type` values. The engine's `UnpackFile` and the migration scan now classify files with `getPackageTypeOfFileName`. I call that same function on the suffix with its dot, so the CLI's guess cannot drift from the engine's.

In `listProducts`, `m_productErrors` used to print only when `m_products` was empty. The old reasoning was that, with a host present, these errors only named versions that are not installed. The new view is that the engine names no host that is not installed, so every error concerns a host that is really there and should always be shown, before the list. Tests should cover four things. Importing an already-registered folder fails with no "not imported" line. A name with no dot stays `kUnknown`. `.kxp` and `.yxp` names map the way the engine maps them. Errors appear alongside a non-empty product list.